When the game ends in a way that cannot wait for the frame loop, such as the X display being lost or, on Windows, the session ending, nothing tells the user whether their board was saved. Every such end should say on stderr whether the board reached the disk, so a lost game is never silent.

Today SaveBeforeTheEnd takes a std::function<void()> and keeps it for the handlers. saveIfHanded runs it and swallows any exception, so a failed save looks just like a good one. onDisplayLost then prints a fixed "connection to the X display was lost" line and exits with status 1. The WM_ENDSESSION path says nothing at all. The header comment relies on saving to report on stderr when it did not save, but that is the saver's report, not one tied to how the game ended. Saving::saveNow already returns bool, so the simplest fix is to pass that result up rather than guess it from stderr. I'll change the callback to std::function<bool()>, make saveIfHanded return it, and return false when no save is handed in or when it throws.

The lost-display line then says "saved" or "not saved". A failed session end prints its own line and flushes, because the process may end soon after. main's lambda must now return the saveNow result. endFromOutside and endAfterError in Saving should report in the same way. A test should check that a throwing callback counts as not saved, and that having no callback counts as not saved too.